The source still uses opaque, numbered or prefixed names for its main classes and widgets: the number field, the up/down stepper, the main window, the colour swatch widget, the about box, the file and colour dialogs, and several designer widgets. They don't say what they are, and some don't match the headers that declare them, such as updownbuttons.h and colourswatch.h. Please give them plain descriptive names that agree with their files and roles, with no change in behaviour. This makes the code easier to read, search and review.

This file implements the single-line number edit, which is still called TNumEdit. Every member is defined under that name: the constructor that caps the length at NumberTextLimit, inputMethodQuery, the applyRule template that copies the text into a NumberField and writes back only real changes, Number, the property setters, CommitEntry, RefreshText, the key filtering in typedCharacter, offerCharacter and keyPressEvent, and focusOutEvent. The logic is fine. Only the name is the problem. The "T" prefix tells a reader nothing, and the other classes follow the same pattern: TUpDown lives in updownbuttons.h, TShape is the swatch widget from colourswatch.h, TForm1 is the main window, and TAboutForm is the about box.

I want one consistent set of names. TNumEdit becomes NumberEdit, TUpDown becomes UpDownButtons, TForm1 becomes MainWindow, TShape becomes ColourSwatch, and TAboutForm becomes AboutBox. In this file the work is purely mechanical: each qualified definition changes its class name, and the bodies and comments stay exactly as they are. I'm not adding typedef aliases for the old names. Keeping both names would leave the same confusion behind, and in a self-contained project nothing outside needs the old spellings.

One collision needs handling. The main window header already has a struct called ColourSwatch, which holds a Shape pointer, a Marker pointer and an Alpha. Once the widget class takes that name, the struct has to move aside. I'll call it SwatchSlot, since it describes one slot of the properties panel, and its two pointers become ColourSwatch pointers. The forward declarations in that header change to match. I'll also put the colourswatch.h include back into alphabetical order while I'm there.

Renaming the main window reaches into the designer form. Ui::TForm1 is generated from the form's top-level object name, so the .ui file probably needs its root renamed to MainWindow. Its promoted-widget entries probably need the new class names too, or uic will emit the old ones. The designer widgets the constructor touches also get readable names: GroupBox1 becomes materialPropertiesGroup and texlist becomes materialList. The file dialog member and object name go from load to openDialog, and the colour dialog from ColorDialog1 to colourDialog. Every use of these in the main window code has to follow, including the finished connection that hides completion popups and the MaterialRowMenu hookup. UpDownButtons::setAssociate now takes a NumberEdit pointer. Moc output regenerates from the Q_OBJECT classes, so the build files probably need no edits unless they list generated names explicitly. I still need to check that.

Some things must stay unchanged. Settings keys such as "SimFolder" are stored data and keep their names. The Q_PROPERTY names on the number edit, AllowDecimal and AllowMinus, stay as they are, because the form may set them by name. Object names are different: anything that looks a widget up with findChild or by objectName will break quietly rather than fail to compile. That means tests and any stylesheets that refer to "load" or "ColorDialog1" need a careful search.

For tests, a clean build is the first check, because a stale reference to an old type fails to compile. Beyond that, a test should find the file dialog and colour dialog by their new object names. It should confirm that the promoted number field in the form is really a NumberEdit with its limits working, and that stepping through UpDownButtons still updates the associated edit's text. Existing behavioural tests for number entry should pass with only the type name changed.